The reset handler clears the table's output cells on screen, but the session keeps no record of the texts it shows. Rules that read shown values, such as the deviations and the parallel impedance, can't get them from the session. The session should hold each row's output texts and the E cell's hint. After a reset, the window and the session must agree: every cell reads "0" and there is no hint.

At present, ResButClick writes the literal "0" straight into the E, jE, SWR, Rtr, Xtr and length edits of every row, and it clears the E hint on the widget only. The session now carries a Cells table and an EHint array, which start as "0" and empty. The handler has to reset those too, or the session keeps stale texts from the last Calculate while the screen shows zeros. The texts would then drift, and anything that reads shown values from the session would be wrong. I'll call Session::ZeroRowTexts for each row and clear s.EHint[r]. Then the edits and the hint take their text from s.Cells and s.EHint instead of from literals, so the screen is driven by the session and can't diverge from it.

The first loop, which zeroes all inputs through LenEdit, gets the ZeroRowTexts call too, though not the EHint clear. Colours stay as they are, because they aren't part of the session texts. The window test should check for every row that each output column in Cells equals the cell's text and that EHint equals the E cell's hint, including after a reset. ZeroRowTexts itself should probably have a test that it sets every column from EEdit to LenEdit to "0".